When a new font replaces the default cell's font (for example through WM_SETFONT), the old font object is destroyed at once. That happens even if it was handed out through WM_GETFONT, or to a cell falling back to the default. Anyone still holding that handle now holds a dead handle. Handles the grid hands out should stay valid for as long as the grid promises.

Today CGridDefaultCell::SetFont calls CreateFontIndirect on m_fontObject directly. That throws away the previous HFONT while callers may still hold it. The default cell's GetFontObject result is what WM_GETFONT reports. Other cells without a font of their own fall back to it in GetFontObject. So a window that took the font from the grid, or a cell handle held across a paint, can end up pointing at a deleted GDI object. Before recreating, I move the old CFont out and, if it is non-empty and the cell has an m_grid, pass it to the grid's RetireFontObject. The grid then keeps it alive as long as its lifetime promise says, instead of this cell guessing. A default cell with no grid just lets the old object go, as it does today.

The same idea reaches the cells' own fonts, which now come from a per-grid cache or a process-wide one instead of one shared object that is recreated whenever the description changes. The grid's side of this, RetireFontObject and FontObjectFor, still needs writing in the grid's font code. A test should take the font via WM_GETFONT, send WM_SETFONT with a different font, and check that the earlier handle is still a valid font object up to the point the grid promises.